The Access import tool has no bound on memory. A damaged or hostile Access file can make it allocate without end and drag the whole machine down. If an allocation does fail, the tool dies on an uncaught exception instead of reporting the problem. When that happens the half-written SQLite file stays behind, and the user gets no clear message. The import should be capped at a fixed amount of memory. A file that needs more than that should be refused the same way as any other unreadable file: a one-line error naming the file, the partial output removed, and exit status 1.

Today `run` checks its arguments and then calls `AccessImporter::convert`. If that returns false, it removes the SQLite file, prints the importer's error with the program name, and returns 1. Nothing limits what the importer may allocate. An Access file with absurd length fields can drive the process to use as much memory as the operating system allows. If `new` throws `std::bad_alloc`, nothing catches it, so the process terminates and the cleanup never runs.

I plan to cap the process's address space with `setrlimit(RLIMIT_AS)` before the import starts, at 1 GiB (`rlim_t(1) << 30`). Once the cap is in place, a runaway allocation fails inside the process instead of starving the machine. Auditing every size field in the reader for plausibility would also help, but one cap covers all of them, including any I miss. There are edge cases. If `getrlimit` fails, I leave the limit alone. If the hard limit is already below 1 GiB, I leave it too, because raising the soft limit above the hard one would be rejected anyway. AddressSanitizer builds reserve huge shadow regions, so there I skip the cap. Detecting that build needs both the GCC `__SANITIZE_ADDRESS__` macro and Clang's `__has_feature`.

I then wrap the call in a try that catches `std::bad_alloc`. The catch reports that the file needs more memory than the import may take, naming the path. It shares the existing failure path, so the SQLite file is removed and the tool returns 1. The printing moves into a small `fail` helper that always returns false. That lets both the ordinary error and the memory error set `converted` the same way. A test should feed a file whose declared sizes demand more than the cap. It should then check for exit status 1, the memory message, and no leftover SQLite file. It also needs a normal-sized file to still import under the cap.